Several unit test sources, including the profile tests, are out of step with the project's automatic formatter style. Access specifiers are indented differently, long string-literal arguments wrap in a hand-made way, aligned table columns have drifted, and some lines run past the column limit. Running the formatter on them produces changes, so any format check fails and unrelated edits pick up noise. The test files should be brought into the formatter's canonical layout, with the tests themselves, their data and their expectations unchanged byte for byte.

The profile tests behave correctly, but their layout is not what the formatter produces. `protected:` in `ProfileTest` sits at column zero, while the formatter's style probably wants access specifiers indented two spaces inside the class body, which is half the four-space body indent. Multi-line string arguments to `Given`, the `before` initializer and the `EXPECT_EQ(OnDisk(), ...)` expectation are hand-aligned under their opening parenthesis or the `=`. The formatter instead breaks after the parenthesis or the `=` and indents the concatenated literal pieces as one block. In the `BooleanReadingRule` case table, the third column is one space short on the first row, so the column alignment is off.

The other touched test files have the same kind of drift. One line in the exclusive-file test runs past the column limit, and so does the `ReadWrite` expectation. The trailing comments in the text-decoding case table are aligned one column too far. So this is a style pass across the test sources, not a single-file fix. My approach is to run the formatter over them and accept what it produces, not tidy things by hand. If I adjusted the layout myself, the next formatter run would probably just reflow it again.

The main constraint is that nothing semantic may move. Every string literal has to keep its exact bytes, including the `\r\n`, `\n` and `\t` escapes and the trailing spaces inside `"upLink = \"http://x/page\"  \r\n"`. Adjacent literals only get regrouped across lines, and C++ concatenates them the same way however they are wrapped. The `before.size() + 13` offset in the write test depends on the exact contents of `before` and on the bytes `LastPath=/a\r\n` inserted into it, so I will check that no characters are added or dropped.

One case needs a closer look. In the text test, `"a\xFF" "b"` is written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so merging them into `"a\xFFb"` would turn the escape into a different, wider value and break the test. The formatter splits the two pieces onto separate lines, which still keeps them as separate tokens. That layout looks odd, but I accept it and do not "fix" it by joining the literals.

The alignment change in the boolean table is whitespace only. The case values, the `whenDefaultFalse` field and the order of the entries all stay as they are. Likewise the changes to `EXPECT_EQ` in the file tests only rewrap the arguments; the compared expressions stay the same. I also have to run the formatter over other test or source files that may still deviate, since leaving some unformatted would keep the check failing.

No new test is needed, because behavior does not change. Verification means building and running the whole test suite and confirming the results match those from before the reformat. I will also rerun the formatter on the result to confirm it is idempotent, so that a format check reports no differences afterward.